The chart caption sets hold hard-coded Chinese and English literals that are not meant to go through translation, but nothing in the code says so. Readers, and probably any string-checking tooling, may treat them as untranslated text. Please mark them as intentionally untranslated and explain why.

Right now ChineseCaptions and EnglishCaptions are plain QStringLiteral sets for the chart labels: score, temperature, clock, the three time units, and the no-sensors text. They carry no comment. The Chinese strings look like untranslated leftovers next to code that probably uses Qt's translation machinery elsewhere. In fact the whole set is picked by the system's display language, with the English set as the alternative, so per-string translation does not apply here.

I am only adding documentation. One comment above the sets explains the selection. A "(not translated)" marker goes on each line of Chinese literals, matching how the project probably flags deliberate exceptions. I considered wrapping the strings in tr(), but that would duplicate the language switch, so I am not doing it. The strings, their order and the struct layout stay exactly as they are, so nothing changes at runtime. I still need to check whether any string-scanning script reads the marker and whether the English set needs it too. No behavioural test is needed.